The formatting of this source file no longer matches the rest of the codebase, which now uses a wider line limit. Short statements are split across two lines where they would fit on one. The file should be reformatted to the project's current style so that it stays consistent with its neighbours. The output of `clang-format` should leave it unchanged, and diffs should stay free of formatting churn.

In this file, a couple of one-statement bodies are wrapped onto a second line even though they fit within the wider column limit the project now uses. One is the row-copy loop in `CopyRowsOut`, which calls `std::memcpy` per scanline. The other is the early `return {}` in `ToQImage` after the conversion check on `converted`. Other sources are being reflowed the same way: joined loop bodies, joined early returns, rewrapped argument lists. So the aim is purely mechanical conformance, with no change in behaviour.

I am only joining lines that the formatter would join. I leave the logic, the conditions and the comments exactly as they are. That includes the `const_cast` in the `CopyAndConvertFormat` call and the `size_t(bytesPerRow)` cast. `CopyRowsIn` probably needs a look too, for the same pattern. Because nothing functional changes, no new test is needed. The existing conversion tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.